Everything in the project sits in one flat `mirelo` namespace. The game form, the best-time file handling and the time-report code are all peers there, so nothing in a name tells you which part of the program owns it. The wish is to give each of these parts its own namespace under `mirelo`. Code that uses another part then spells out that it does so, and the boundaries between the pieces show in the code itself. The form's tests need to follow. They should keep checking the same behaviour and still build once the score table and its "no time" value live in their own part.

Today this test file opens `namespace mirelo`. It refers to `clsScoreLoader` and `NO_TIME` unqualified, because they share that namespace with `FormMain`. The score table is moving under a store part. The report code already becomes `mirelo::report` and qualifies the table as `store::clsScoreLoader`. So these form tests will no longer find those names as they stand. The tests also belong with the game form, so it makes sense that they live in `mirelo::game` alongside it.

I am choosing to move the test into `mirelo::game` and write `store::clsScoreLoader` and `store::NO_TIME` at each use. I am not adding using-declarations at the top, and there are two reasons. The point of the split is that crossing into the score store is visible. Also, the sibling play and time-report tests qualify in the same way, so the files stay alike. Names such as `mnuGameExit`, `FormMain` and `fake::ProcessEnded` stay unqualified. That only works if they resolve from within `mirelo::game` or from `mirelo` itself, which is probably true, but I should confirm it builds. The closing comment of the namespace needs to match the new name as well.

Nothing about behaviour changes. Start-up still expects level 0's best time to equal the "no time" value. The always-on-top test still rereads the file and sees the setting at -1. Exit and window close still persist the best times and names, which the tests confirm by reloading into a fresh loader. These tests should pin down exactly what they did before. If they compile and pass unchanged in substance, the move lost nothing. Beyond this file, the form, the platform fakes and the score store headers all need to land in their matching namespaces together.